The simulator's option tests have grown to re-check, in one big table, things that belong to the station-list and pass-through-gateway options: malformed station lists, the `--tcp` port range, the framing names, the drop rate bound, the mbap gateway defaults, and per-station `--set`, delay and fault-history settings. This makes the general option test hard to read and means that changing one of those options breaks tests far from where its behaviour is defined. The general test should keep only a representative sample of refusals and the RTU-default gateway case. Nothing should lose coverage along the way.

Right now `RefusesAnythingButAWholeValueInRange` walks one brace-initialised table of argument lists and expected error fragments. An empty fragment means the options are accepted. Besides the general numeric bounds (`--fault-rate 101`, `--seed -1`, `--late-ms 0`, `--duplicate-ms 60001`), the table covers many station and gateway specifics. For stations it checks "248", a trailing comma in "1,", a station list with `--tcp`, and a `--set` that does not start with a station. For the gateway it checks the framing "tcp", framing or latency without `--tcp`, `--settings` with ascii framing, and `--drop-rate 101`. `APassThroughGatewayServesTheDrivesOwnFraming` also checks the mbap default "9600,N,7,2" and the `NetworkFaults` seed and drop point. Then `SeveralDrivesEachWithWhatIsTheirOwn` builds three `SimulatedDrive`s and checks their registers and response timing.

The problem is scope. This file's header says it covers the options "each checked in full", the exit status on bad options, and the SIGTERM behaviour. Yet much of the table exercises rules that belong to the multi-station and gateway features. Those rules are better pinned next to the code that defines them. I plan to reduce this file to a sample that still shows each kind of message the parser gives.

For the table I keep these cases. The accepting full-range case stays, and so do the four numeric bound refusals. I keep "1,1" with its full message "is not a list", because it shows the wording of a station-list refusal. I keep the "station 9 has options but no drive" case, since it ties `--set` to `--stations`. The accepting gateway line with every network fault option stays. "65536" stays as the port-range example, and `--latency-ms 5` alone stays as the "belong to --tcp" example. Everything else in the table goes. The gateway test keeps only the RTU case, with its tuple of settings and port, and the inline comment about the first RTU format moves above the test as its description. The mbap half and the whole several-drives test go.

The obvious alternative is to split the table into a few smaller tables in this file. That keeps everything in one place but does not fix the coupling. I would rather each dropped case live where its option is owned. Before I drop them I still need to confirm that every removed case has a matching check in the station, gateway or network-fault tests. This covers "248", "1,", "not behind --tcp", "x:1=2", the framing and `--settings` conflicts, `--drop-rate 101`, the mbap defaults with `NetworkFaults{.dropAt = 7, .seed = 9}`, and the per-station `configure` results, including station 5's 40 ms delay. If any of these is missing there, I add it there rather than keep it here.

Some edge cases matter in what remains. The "1,1" case must keep matching its full message text and not just "--stations", so the wording stays pinned. The accepting rows must still reach `ASSERT_TRUE` with no error, because they check that a lot of valid options parse together. I also shorten the header comment so it still describes what the file covers: options, exit status on refusal, and ending on SIGTERM while the terminal's reader has stopped. Its meaning stays the same.

Nothing in the parser changes, so the remaining tests should pass unchanged. After this, includes and helpers such as `stationsOf`, `configure`, `rtuRequest`, `Framing` and `NetworkFaults` may no longer be used in this file. I need to check whether any of them have become unused. The program-exit and SIGTERM tests further down stay as they are.